The Python binding and the command-line tool disagree on what lock timeout they accept. The binding allows just under a million seconds, the tool up to a day. Both should accept the same range, 0 to 86400 seconds, and say so when rejecting a value.

In optionsOf, a non-None lock_timeout is cast to double and accepted when it is at least 0 and below 1e6. Otherwise it fails with "lock_timeout is a number of seconds from 0", which names no upper bound. The command-line lockTimeout parser does its own check: 0 to 86400 inclusive, rejecting NaN through !(seconds >= 0). Each face rounds to milliseconds with llround itself. The limits drifted because every caller carries its own copy. So I'll put the check and the rounding in one exported client function that throws Error(BadInput) and have both callers use it, rather than patching the binding's constant.

The binding catches that error and rethrows BadInput with a "lock_timeout: " prefix. The CLI keeps its "--lock-timeout" wording. Tests should pin down that 86400 is accepted and 86400.001 and 1e5 are rejected. NaN, infinity and negatives must fail, 0 must pass, and 0.0005 must round to 1 ms.